When an employee works in a state whose withholding table has never been entered, payroll quietly withholds no state tax. Examples are New Jersey, or any state except ones like Texas that tax no wages. Users should be told which state lacks its table when they open the company and when a pay run computes. The warning should appear once per pay run, not once per employee, so missing withholding is caught before checks go out.

Right now the company screen opens without looking at employees' work states. A missing state withholding table only shows up as a zero StateTax amount. I want a single check that gathers the distinct work states of the employees, skips the states that tax no wages, and names each unfilled state by full name and code, as in "New Jersey (NJ)". It should also point the user to File > State. In the company-screen test, two NJ employees and one TX employee should produce one message, for NJ only.

The same check belongs in automatic processing and in manual entry's Process button. There it has to fire once per new pay run, not again when the same pay date is recomputed. The tests should pin down these cases. NJ with no table warns on the first 01/16 run and on 01/23, but not when 01/16 runs a second time. TX and an NJ table that has been filled never warn. Manual entry warns once across several employees and leaves state tax at zero.